Several editor-window behaviours still break or go unchecked when the window is driven with real keyboard and mouse input. A file name typed without an extension in the Save Image or Save Project dialog should be saved with the extension of the chosen format or filter, not as a bare file. Enter on the New Project warning should not remove the effects. Enter in a Resolution dialog field should press OK. Renaming a layer in its Name field should update the list without running the stack again, while a changed value should still rerun it.

The real-input test file today has one test. It clicks the Add tool, picks the blur in the chooser with the mouse and the arrow keys, types a value into the panel and checks that the picture changes. To act inside the chooser it uses a local WhenShown timer template. That template polls wxTopLevelWindows every 30 ms and runs its action once the dialog is shown on screen. It only finds wx dialogs, though. The save file chooser and the message boxes are shown by GTK itself, so they are not in that list. That is why none of the problems in the task are covered with real input.

The shared editor test support now offers a general WhenFound poller, WhenShown built on it, and WhenNativeShown, which finds a GTK dialog by its title and hands back its X window id. I will delete the local template and use editor_test::WhenShown in the chooser test, so there is a single copy. Above it I will add a few helpers. shownEditor shows the editor at (100, 100), waits for the picture and gives it X focus. projectBytes serialises the stack. settings reaches the extension's m_settings. clickToolAndAct clicks a toolbar tool, waits up to 10 s for the watcher to fire, and returns false when nothing opened. That way a missing dialog fails the test instead of hanging it.

For typed names, I point the default image and project folders at a fresh empty folder under home. GTK completes a typed name from the files it lists, so an empty folder keeps "picture" from being completed into something else. For bmp and tiff I set default_image_extension, type "picture", press Enter, and check that picture.bmp or picture.tiff loads at the processor's resolution. I also check that no bare "picture" file exists. A watcher on the "Error" box answers it and records the failure, so an "Unable to save image." box cannot stall the run. A project typed as "proj" must become proj.ikw, with the same bytes as the stack's serialisation. The unit tests for withFilterExtension cover the edge cases: typed extensions, a trailing dot, dotted folders, and filters with no single extension.

For the New Project question, Enter on the "Warning" box must keep the stack's bytes, the number of list rows and the preset button label unchanged. Enter should land on the safe choice. For the resolution dialog I untick the viewport checkbox if it is set, select the width field, type 320 and press Enter. If the dialog is still modal afterwards, I end it with Cancel and record that Enter did nothing. Otherwise the parameters must show a width of 320 and the viewport option turned off. I then restore the saved parameters, mark the stack and processor dirty and redraw, so the tests after it see the view's size again.

The rename test is the subtle one. I select the first layer by clicking its row, since a run from there would redo the whole stack. To count runs I wrap the processor's m_statusCallback. A start is counted when it reports 0 percent while the state is Started and the current layer is 0, and I pass every call on to the saved callback, which is put back on destruction. After typing "Sky pencil" and pressing Enter, I invalidate the view and pump for a second so that any redraw or timer tick that would start a run gets its chance. Then I expect no runs, the stack and processor both clean, and caches present for every visible top-level layer. The list row should show a static text with the new name.

To prove the counter can see runs at all, I then type a value into the layer's last float or int field: min plus 0.37 of its range. I take the last one because the hue probably changes nothing on a grey picture. That value must start at least one run and change the picture.